A long analysis run gives no sign of life until it finishes, because nothing reports how far it has got. Users who opt in to progress display want a live line on stderr. It should count frames fed and measured in the similarity pass, and show when segmenting and detecting begin.

Today ImageFlashAnalyzer::run takes only the FrameFeed. Everything behind it runs silently: collect_frames, the similarity pass (sequential or pipelined across cores), segmentation and dispatch to detectors. The caller has no hook for any of it. I want run to take an optional RunProgress pointer that defaults to null, so existing callers and tests keep compiling unchanged. The analyzer passes it into collect_frames and similarity_pass, and calls stage_started before segmenting and before detecting. I could instead return progress through the Analysis or poll a shared counter, but only a callback gives live reports from inside the pass.

In the pipeline, reports arrive from several workers at once, so counts must be atomic. An implementation may need its own lock. Frame 0 has no pair, so it should count as measured along with the first pair. The total is the feed count, which may be -1 when the length is unknown. The CLI builds a ProgressLine only when progress is requested. A test should check that measured never exceeds fed, that both reach n, and that there is one report per frame fed plus one per pair measured.